When a long document is exported or printed right after it opens, the answers are already worked out a slice at a time so the window keeps painting. The step before that is different: the lines are still being linked when the export starts, and that linking seems to finish in a single turn once the first answer is read, with the event loop stalled meanwhile. Linking should also advance a slice at a time, with the event loop turning between slices. The exported or printed file must still match a whole export made after everything is answered. The tests should check both phases.

The export test opens a long document and asserts that the line collection is either still loading or still has pending evaluations. It then exports while a `PendingWatch` watches. That watch is a zero-interval `QTimer` that, on each turn where `hasPendingEvaluation()` is true, inserts the size of `indexesOfPendingLines()` into a set. The test requires at least three distinct counts, which shows the answering yields to the event loop. Nothing checks the loading phase. If linking happens all at once, the first answer read pulls it all through in one turn and the window freezes for that stretch. The test's own comment hints at this: made at once, the first line's answer would finish everything in one turn.

So I want linking to yield too, and the test to prove it. The collection needs a way to report how far linking has got while `isLoading()` is true. That count is what the watch records during loading, the same way it records the pending-answer count during answering. Distinct values across turns are the evidence that the event loop turned between slices. I keep two sets, one for turns that saw loading and one for turns that saw answering. I check `isLoading()` first, so a turn counts in only one phase. That keeps the two claims separate rather than letting answering turns hide a loading phase that never yielded.

The precondition tightens from "loading or pending" to plain `isLoading()`. If the document is already past loading when the window comes up, the loading-phase check means nothing. I'd rather fail loudly there than pass vacuously. This relies on the document being long enough that linking can't finish before the test gets control. With sliced linking, that is probably what happens naturally. I'll confirm it on the fixture used.

For the export formats, I require at least three turns for each phase. For printing, I'm less sure how the work splits. Printing may start after part of the loading is done, or go through a different entry point. So I sum the two phases and require at least three overall. That still catches a print path that blocks the loop outright, without guessing where the print path first touches the collection.

The file-content checks stay as they are. Each exported format must equal the whole export made once everything is answered. The printed page must match the one printed after every answer was in. Slicing the linking must not change what gets linked, only when. A slice boundary that drops or double-links a line would show up as a content mismatch, and I want that caught. The existing cancel behaviour, which leaves the previous file in place, is untouched by this.

I'm also dropping the direct poppler include at the top of the file. Probably the shared test header already brings it in for `wordsOfPDF`, but I'll check that the file still compiles and the function still resolves. The header comment changes to say lines are linked and answered a slice at a time. Outside the test, the collection itself has to slice the linking work, keep `isLoading()` true until the last slice is done, and expose the linked-so-far count. Other callers that assume loading finishes synchronously, such as the export helper's wait loop, still need a look.